The LV2 plug-in's generated description puts its ports in a different order from the bundle the framework's client published under the same URI. Today it lists the audio ports, then the parameters, then bypass and latency. It has no event ports and no free-wheeling port, and its version numbers come from the product version. Hosts and saved sessions (Ardour's automation lanes, for example) refer to ports by index, so existing sessions connect to the wrong ports.

Every earlier port should keep its index, direction and meaning, and the parameters should follow as new optional ports. The bundle should carry a version number that lv2core treats as a newer release, and it should name its maintainer.

At the moment `dsp()` writes the stereo audio ports first. Next comes one control input per entry in `parameterTable`, and after that the `enabled` bypass port and the `latency` output. The whole description ends with the " .\n" attached to the latency port. The minor and micro versions are `identity::versionMinor` and `identity::versionPatch`. The framework's client used a different layout. It had audio in and out, then an event input and output, then latency, free-wheeling and enabled. LV2 lets a plug-in change under the same URI only if existing ports stay where they were, so our current layout is an incompatible change that reuses an old URI.

The port-layout header defines the order, and `dsp()` only follows it. I am redefining the indices there. `eventInputPort` comes right after the audio ports, followed by `eventOutputPort`, `latencyPort`, `freeWheelingPort` and `enabledPort`, and then `firstControlPort` and the parameters. The description has to emit the ports in that same sequence. There is already a guard, `index != lv2::numPorts`, that throws if the two disagree. It stays useful, but it only counts ports. It will not catch two ports swapped within the same count.

I could also reorder the table alphabetically or by type, but only the exact old order keeps old sessions working. The event ports need `atom:AtomPort` with `atom:bufferType atom:Sequence`, the symbols "in" and "out", and `lv2:connectionOptional`. Nothing reads from them or writes to them; they only hold the indices. The latency port keeps its designation and properties and gets a declared minimum of 0 and a maximum of `lv2::maximumLatency`, which is 0 because Corvane adds no latency. Free-wheeling is a toggled input with default 0.0 and enabled is a toggled input with default 1.0. I am writing both in one loop so they stay symmetric.

The parameter ports are new, so each of them must be `connectionOptional`. That means every parameter port now gets a portProperty line, and `lv2:integer` is appended to that same line with a comma for whole-step parameters, not written as a second statement. Because the last port is now a parameter, the closing " .\n" moves to after the loop.

Versioning follows lv2core's rules. The framework's client published minor version 3, and an odd minor version means a development version to hosts. Adding ports requires a higher minor version, so I am using the even values `lv2::minorVersion` 4 and `lv2::microVersion` 0, no longer tied to the product version. I am adding `doap:maintainer` with a `foaf:name` from `identity::companyName`, typing the plug-in as `doap:Project` as well, and adding the `atom` and `foaf` prefixes.

The wrapper also needs updating so it handles connections to the event ports and free-wheeling port and only maps control ports through `isControlPort`. That still needs a look. The lilv-hosted test should check, port by port against a fixed list of the framework's nine ports, the symbol, direction and kind at each index, and that a port that was optional stays optional. It should check that every parameter port follows as an optional control input with its range, and that the minor version is greater than 3 and even, with an even micro version. It should also check the maintainer name, the defaults of enabled (1) and freeWheeling (0), and a latency minimum of 0. The test host has to give the atom ports aligned sequence buffers.